When I drag a charge past the right edge of the canvas, it is thrown away and I get the next joke. Dragging it past the bottom, left or top edge behaves inconsistently, or at least nothing checks that it works the same way. Any charge that leaves the canvas on any side should be discarded and trigger the next joke in the rotation. A charge that only touches an edge should stay. The tests should hold this behaviour on all four sides so it cannot drift again.

Today two separate tests cover this. aChargeThrownOffTheShieldGetsTheNextJoke places the chargeOverlay at QRect(266, 10, 20, 20) seven times, calls freeAreaMoved, and checks that the overlay is hidden each time. It then checks that seven message boxes came up, with six distinct jokes and the seventh repeating the first. aChargeOnTheEdgeStays checks four boxes that just touch the edges: (265,10), (10,340), (-20,10) and (10,-20), all 20 by 20. Each must stay visible and produce no boxes. That test then hides the overlay and goes on to the hover-caption and toolbar-frame checks. So the only throw-off ever exercised is one pixel past the right edge. A check in freeAreaMoved that misses the bottom, left or top side would still pass, and I suspect that is where the behaviour goes wrong. The production check probably needs a look to make sure it compares all four sides strictly.

I'll merge the two tests into one named for the canvas rather than the shield. It first runs the four edge-touching boxes and requires visibility and no boxes. Then it runs the throw-off loop seven times, cycling through boxes one pixel further out: (266,10), (10,341), (-21,10) and (10,-21). This puts each side in front of freeAreaMoved at least once while the joke rotation is counted. Seven iterations over four sides means the right, bottom and left sides are thrown twice, and the joke checks stay exactly as they are. I could have added four separate throw-off tests instead. That would duplicate the joke assertions or leave them tied to one side. Folding the sides into the single rotation keeps the existing count of seven boxes and six jokes meaningful.

The one-pixel pairs pin the boundary exactly. 265 versus 266 on the right, 340 versus 341 at the bottom, and -20 versus -21 on the left and top. Touching stays, crossing throws. Holding the overlay in a local pointer keeps the loops readable.

The old edge test hid the overlay before the hover checks. In the merged test the last throw-off iteration already asserts that the overlay is hidden, so the explicit hide is no longer needed. The caption and toolbar-frame checks simply follow the joke checks in the same test. The declaration in the class has to shrink from two slots to the one new name.